The Enhance menu's colour dialog items (Hard Limit, Color Balance, Saturation, Color Temperature) do nothing today, and they do not follow whether a picture is open. The new "Naturalize" auto-fix button needs the same handling as the other auto-fix buttons. When the user answers "No" or holds Shift, it should open the saturation dialog on its naturalize-CCD method, not on the dialog's default method. Until then these tools are unusable from the form.

Right now UpdateEnhanceItems enables Artifacts, Random Noise and Red Eye when there is a picture, and the four dialog items are left out. Their handlers are being connected alongside the other colour commands, so here I only add them to the picture-gated group with a small loop calling enable. The form test that checks actions against the menu table is being made to list them as stateful.

mnuAutoFixClick finds a command's ManualItem. Depending on OpensManualAtOnce or an Undone result, it calls manual->trigger(). For btnNaturalize the manual item is mnuSaturation, but triggering that action runs SaturationCommand(document_) with its default start method. The saturation dialog has to open on the naturalize method instead, so I call SaturationCommand(document_, true) directly for that button. I keep this special case in a local lambda, openManual, so both paths share it. Putting a per-command flag in the command table would be more general, but I don't need it for a single button.

Calling SaturationCommand directly skips the action's own handler, and that handler is what runs UpdateEditItems afterwards. So I call UpdateEditItems in the open-at-once branch before returning. The manualReady guard stays the same.

The test should check three things. All five items start disabled and become enabled once a picture is open. Color Temperature changes the picture, and Undo restores it. Answering "No" to Naturalize restores the picture and opens a fkColorSaturation filter dialog whose StartItem is 2.